The page's boot flow has no way to limit how long an update check or a bundle download may take. On a bad network, startup can hang on a slow update server. The check should accept an optional overall time limit, and the download an optional limit on how long it may go without progress. When either is left out, behaviour stays as it is today.

Today ota_check_update takes only the js version. ota_download_update takes nothing. Both simply await the manager, so the only bounds are the HTTP client's own time-outs. The page cannot ask for anything tighter. I'll give both commands an optional milliseconds argument that defaults to empty, so the silent background road and existing callers keep today's behaviour. The check takes a whole-exchange bound, because the check reports no progress and one deadline has to cover the head and the body together. The download instead takes a stall bound that is reset by progress. A large bundle can rightly take a long time, but it shouldn't sit idle.

The manager gains matching parameters and a ProgressDeadline type. The invoke handler reads "timeoutMs" and "stallTimeoutMs" as optional u32 values, where absent or null means no bound. Tests should pin that a string or a fraction in those fields is rejected with the u32 type error, and that leaving the field out keeps the unbounded path.